When a contour's lead point sits on a corner, as imported contours usually have it at the start of their first element, the lead in a hole ends up in the wrong place after offsetting. The joins shorten the offset element at that inner corner, but the lead start stays beyond the joint, so the cut runs into the part. The lead should stay on the offset path. Outer corners, where the element gets longer, must not change.

At the end of `generate_fixed_ent_off`, the lead is only touched again when the lead element is not a path element. In that case it moves onto the next path element through `place_lead`, or to `lead_at_point` if there is none. When the lead element is itself a path element, A (`ax`, `ay`) keeps the position it got before the joins were worked out. At a corner on the inner side of the path, such as a hole traced counter-clockwise with `lead_x`/`lead_y` at the start of element 0, the joins cut that element back. A then lies past the element's new end, and the lead cut crosses the joint into the material.

I mean to keep the non-path-element branch as it is. For a path element, I ask the element as it now stands for the point nearest the requested lead point, using `distance2entity` with `lead_x`, `lead_y` and `gTAU`. Only if that point is more than `gTENTHTAU` from A do I re-place the lead there, calling `place_lead` with the current lead distance, `calc_distance(ax, ay, lcx, lcy)`. This is better than clamping A to an endpoint because it works for any element type. The threshold leaves A alone wherever it is still on the element, so outer corners, which lengthen the element, stay as they are. I also pull the index and known-type check up into an early return so both branches can share `lead` and `d`.

A test should cover two cases. First, an inside 10-unit square with its lead at (0,0), offset with 1 and 0.5: A should move to (1,1), with the arc centre at (1,1.5) and the lead-in and lead-out x at 0.5 and 1.5. Second, an outside square should keep A at (-1,0) with its centre x at -1.5.